The position tables (open, pending, settled, cancelled, executed, journal) refresh only when their own table notification fires. So when the session's stores insert, update or remove rows, the tables can show stale data. Each table should follow the row changes of the stores it shows, and keep following after a new login.

Today each OrderTableController reloads only on its table notification, coalesced through scheduleReload. PositionsPanel builds the six controllers and reloads them once, and refreshLiveColumns handles the one-second live pass. Nothing ties a table to the StoreEvents signals of the current BusinessBase. A store change that posts no table notification therefore never reaches the view. I'll have each controller connect the store signals rowsInserted, rowsUpdated, rowsRemoved and storeReset to scheduleReload, so bursts still coalesce into one snapshot reload. A virtual storesOf lets each subclass name the stores it shows or filters by. It defaults to an empty list.

A login replaces the session and its stores. So followSession first drops the old connections it keeps, then connects again, and it returns early when there is no session. The panel exposes its own followSession that loops over the controllers. It calls that at construction and again, followed by reloadAll, on LoginSuccessNotification. The destructor removes the panel as an observer. The subclasses still need storesOf overrides. A test should pin down three things: a store row change reloads the table, several changes in one event-loop pass give a single reload, and after a second login the old stores no longer trigger reloads.